With a mip filter set, a textured quad drawn through the mesh renderer always samples with that mip filter, even when it shows its texture at full size or larger. At that size only level 0 is ever read, so on a software rasteriser the mip work buys nothing. Quads that are not minified should draw without that cost and give the same pixels. Minified quads must still read their smaller levels. The caller's mip filter setting must also be the same after the draw as before it.

Right now `RenderMesh` binds the quad's texture and calls `DrawPrimitive` with whatever sampler state is current. When `D3DSAMP_MIPFILTER` is not `D3DTEXF_NONE`, the rasteriser does per-pixel level selection for every quad, including full-screen backgrounds where each pixel covers at most one texel. My plan is to estimate how many texels fall on each pixel from the first three vertices of the strip. That uses the world, view and projection transforms, the back buffer size and the level-0 texture size, through `TexelsPerPixel`. If the answer is at most one, I switch the mip filter to none for that one draw and put the saved value back afterwards.

This only holds when `D3DSAMP_MINFILTER` equals `D3DSAMP_MAGFILTER`. If they differ, dropping mips would change which filter applies at the boundary, so I bail out in that case. I also bail out when there is no texture, when the mip filter is already none, when the vertex buffer holds fewer than three `MeshVertex`, or when the footprint comes back empty. Deciding per draw, rather than turning mips off for the texture as a whole, keeps a tiny quad of the same texture correct.

The test has to show the decision works both ways. I'll use an 8×8 `X8R8G8B8` texture whose levels are filled with distinct colours. A quad with half-size 1.0 puts eight texels across the whole frame, so pixel 32,32 should read red from level 0. A quad with half-size 0.0625 puts eight texels over four pixels, so the same pixel should read green from level 1. The filters are linear with point mips. At the end `GetSamplerState` must still report `D3DTEXF_POINT`, which confirms the restore.